Several places hand-write the same binary search over a section's samples by LogTime: the climb rate, the track view's time range, the plot's visible range and its nearest sample, and the compare window's sample lookup. Each repeats the bounds and the "<" versus "<=" choice, so they are easy to get subtly wrong and hard to check. The flight log should offer this lookup once, with each caller getting exactly the indices it gets today.

Each copy relies on LogTime never going back within a section. ClimbRateAt searches [first, index) for the first sample whose LogTime is above `latest`, then steps back one. Elsewhere the searches come in two kinds: the first sample at or after a time, and the first after it. So I add two public members to FlightLog, FirstSampleFrom and FirstSampleAfter. Both take a half-open range and return `end` when nothing qualifies. They share one templated bisection in an anonymous namespace that takes the predicate. I keep explicit ranges rather than a section index, because callers start mid-section: PlotPanel begins its second search at `lo`, TrackView works from `first_`, and ClimbRateAt stops at `index`.

The time is a double because the view callers pass doubles. ClimbRateAt's `latest` is an int64 made from an int32 minus a clamped window, so casting it to double is exact, and comparing an int32 LogTime against it gives the same result as before. Each caller must keep its edge behaviour. CompareWindow's old loop returned `s.first` when no sample is at or before the wanted time, so I step back only when the result is past `s.first`. PlotPanel keeps its one-sample margin on each side, and TrackView subtracts `first_` to get track-relative indices. Tests should cover empty ranges, times before and after every sample, and runs of equal LogTime, where "from" and "after" must differ.